The test sources don't match what the project's formatter produces. Examples are the `struct stat st{};` declarations and the wrapped `EXPECT_EQ` calls, so a formatting check reports them as dirty. I want these tests reformatted to the formatter's output so the check passes and real changes stand out in review. Behaviour must not change.

Right now the profile lock tests write `struct stat st{};` with no space before the braces. The `CreateDir` message assertion also splits the concatenated expected prefix across two lines inside the `rfind` call. The formatter wants `struct stat st {};` here, which is probably because it treats the elaborated `struct stat` declaration with brace-initialization that way. It also wants the `rfind` arguments on their own continuation line, with the string expression followed by `0`. That is purely a layout difference. The expected text "failed to create directory '" plus the path and "': " stays the same, and so does the check that it sits at position 0.

I'll apply the formatter's output rather than hand-tune the style. Hand-tuning would just drift again. The same spacing and rewrapping applies to the sibling test files: the `mode_of` and `is_link` helpers, the UTF-8 message assertion, and the `std::set` expectation. I should confirm that every file gets reformatted. No new test is needed. The existing tests should still compile and pass unchanged, and the formatting check should come back clean.